The simulator only understands the configuration tunnel. Any other frame on the configuration port makes it drop the connection, so a PLC-style Modbus TCP client cannot read the gateway's memory. The serial model, vela-3h-rtu, has no Modbus RTU line at all. I want the simulator to answer ordinary Modbus TCP requests next to the tunnel. For vela-3h-rtu run with the pseudo-terminal, I want a second terminal that serves Modbus RTU at the slave address the configuration sets, with its path printed as a "modbus-pty" line at startup. Without this, the data path cannot be tested end to end.

Today `serveConnection` treats every non-management frame as a tunnel frame. When `parseTunnelFrame` fails, it returns false and the connection closes. `start` opens one pseudo-terminal for the configuration protocol, and `run` polls four fixed descriptors followed by the client connections, which start at index 4. Nothing in the simulator can answer the PLC side of the gateway, over TCP or over a serial line.

For TCP, I decide the tunnel question before parsing. A frame is tunnelled when it uses function 03 at register FE6F. Only those frames go to `parseTunnelFrame`. Anything else with protocol identifier 0, a length of at least 8 bytes and no more than `MODBUS_TCP_MAX_ADU_LENGTH` goes to Modbus. I prefer this to letting the parser try every frame and falling back to Modbus on failure. With the fallback, a malformed tunnel frame would be answered as a plain register read rather than dropping the connection as before. Frames that are neither tunnel nor Modbus still close the connection. The Modbus branch honours `silentFrom` but skips the tunnel's `closeAt` and send-fault handling; the engineer should probably confirm that this is acceptable for the fault plans in use.

For RTU, I pull the pty setup out of `start` into a helper, `openTerminal`, so the configuration terminal and the new Modbus terminal open the same way: raw mode, with the slave side held open. The second terminal is opened only for `GatewayModel::Vela3hRtu`, because on the gateway the configuration port and the Modbus port are separate. Its master goes into the poll set at index 4, so connections now start at 5. When the terminal is not opened its fd stays -1, which poll ignores, so the indices line up for every model. The destructor closes both of its ends.

RTU framing needs some care. Bytes are buffered, and `ModbusSide::rtuRequestSize` tells me when a full request has arrived. If the CRC does not match, I drop one byte and look for a frame start further on, rather than discarding everything. A poll timeout counts as the silent interval that ends an RTU frame, so the buffer is cleared then. The slave address comes from the engine's serial block via a new `modbusSlaveAddress`, which is 0 when the block is not in Modbus slave mode. Address 0 is also the broadcast address and is answered by nobody, so "not a slave" and "broadcast" both stay silent. A request for another address is consumed without a reply.

Both transports share one answering path, `answerModbus`. It takes the mutex while `ModbusSide` reads `engine_.memory()` and logs a "modbus" hex line when logging is enabled. `ModbusSide` itself still has to be written, with a framing choice (Tcp or Rtu), `crc16`, `rtuRequestSize` and `answer`. The header needs the `Terminal` struct, the two sides and `modbusTerminalPath`. The command-line entry point prints "modbus-pty" when the path is non-empty.

Tests should pin down several things. A Modbus TCP read on the configuration port returns engine memory, and the tunnel still answers over the same connection. A frame with a nonzero protocol identifier drops the connection. On the RTU line, a request to the configured address is answered. Requests to another address, to the broadcast address, or made with the block outside slave mode get no reply. A valid frame preceded by garbage is still found. `silentFrom` silences both transports. Finally, the "modbus-pty" line appears only for vela-3h-rtu run with the pseudo-terminal.